The benchmark's floor for B1 and B2, the baseline both are divided by, is not a true lower bound. It opens the database read-write with SQLite's default locking and copies every value into a heap-allocated cell, strings included. That extra work inflates the floor, so the ratios look better than they are and the "<= 1.5" and "<= 1.2" targets are easier to meet than they should be. The floor should be the fastest plain read of the same rows, labelled as such in the report, so the ratios compare the tool against an honest minimum.

Today readFloor opens the database with SQLITE_OPEN_READWRITE and does not check the return code. It prepares one statement per sheet table with sqlite3_prepare_v2. For every pair it reads the second unit and then the first, and it copies each column into a Cell struct holding the type, an integer, a double and a std::string. The cells go into a vector that is cleared before each read. total collects the cell counts. That vector is reused, but every text value still builds or assigns a std::string, and each Cell carries a string member that has to be constructed and moved. So the "floor" includes allocation and copying that a real minimal read would not do. Since B1 and B2 are judged as ratios over this floor, a padded floor hides real overhead in the code being measured.

I want the floor to do only what any reader must do: step through the rows, ask each column's type, and touch its value or bytes. The values get folded into a checksum instead of stored. Integers are added. Doubles are memcpy'd to their bits and XORed in. Text and blobs are walked byte by byte through sqlite3_column_blob and sqlite3_column_bytes, which returns the raw bytes without any conversion. NULL just bumps the checksum. No allocation happens per value. I'll count columns per row into total directly, since the cell vector no longer exists.

Folding values into a checksum alone is not enough, because the compiler can still drop the work if the result is unused. So I print the checksum after the timer stops, as "floor-checksum=", reduced modulo 1000003 and sent as a double. Printing happens outside the timed region, so it costs nothing in the measurement. The parent probably reads the child's stdout for its numbers, so I need to confirm that an extra line is ignored by whatever parses it.

On the connection side, read-only with SQLITE_OPEN_NOMUTEX removes locking that a single-threaded reader does not need. SQLITE_PREPARE_PERSISTENT tells SQLite the statements are long-lived, which fits reusing them across every pair. I'm also adding the missing check on the open: a failed open should throw with sqlite3_errmsg instead of silently producing a meaningless time. When binding the unit code I'll pass the string's explicit size rather than -1, which saves a strlen per bind. The period stays bound as a static C string.

I'm choosing not to go the other way and make the floor mirror the tool's own data structures. The point of B1 and B2 is to show how close the tool gets to the cheapest possible read. A floor that copies values as the tool does would measure nothing useful. A stricter floor makes the same thresholds harder to pass, and that is the intent. Because the meaning of the baseline changes, the report rows should say so: "strict floor: the same rows, plain prepared reads" and "strict floor, measured with B2". The comment above readFloor gets the same wording.

For checking, the existing guard that throws if total is zero still has to hold, so an empty query can't pass as a fast floor. Running it should show a stable checksum for a given database across runs. The ratios B1/floor and B2/floor should still be computed from the returned elapsed seconds, with the timing covering open through close as before.